Two bugs in resuming an interrupted batch. First, finishing an interrupted undo can pick the wrong batch. It looks only at the first batch that counts, but an undo of an older batch may have been cut short underneath batches that were already undone. Second, redoing after an interrupted ring rename can leave an item parked under a temporary name even though its final move is not part of the redo. Resuming should target the batch the undo was acting on, and a redo should never strand an item in its parking spot.

Right now finishTarget walks `all` from the start and takes the first entry for which `counts` is true. It returns that entry only if its state is BatchState::Interrupted. That ignores how undo chooses its batch: when newer batches have already been undone, undo moves on to an older one below them, so an interrupted undo can sit deeper than the first counting entry. The right fix is to reuse undoTarget, so both functions agree on which batch an undo acts on, and then check that batch for Interrupted. I do not want to copy its search logic a second time. If undoTarget finds nothing, the result stays nullopt.

In continueBatch, a redo selects steps where `everForward` is set and `forward` is not. A ring that was cut short before the item reached its new name was rolled back whole. That can leave its Park step selected while the partner step is not, so the redo would park the item and never unpark it. Undo selection stays as it is. For a redo or a fresh run, I clear any Park step whose partner is unselected, and I do this before `planned` is counted. Tests should cover finishing an interrupted undo that lies beneath already-undone batches, and redoing a partly rolled-back ring without leaving a parked item behind.